The bucket browser's Modified column formats timestamps with Qt's locale instead of the user's LC_TIME setting. Because of that, it can disagree with other times in the app that already follow LC_TIME. It should show a numeric date and a short time in the user's time locale, in the local zone, and still show the raw text when a value is not ISO 8601.

Today BucketRowsModel::modifiedText parses lastModified as ISO 8601, trying with milliseconds first and then without. If both fail it returns the raw text. Otherwise it calls QLocale::toString on the local time with ShortFormat. That goes through QLocale, which probably does not honour the LC_TIME category the way UserLocale::forCategory does. Format::shortTime already formats with ICU, using the time-category locale and the system zone. The fix is to add a Format::shortDateTime next to it, built on createDateTimeInstance with kShort for both date and time. I will factor the zone-offset and format step out of shortTime into a shared helper so both functions use the same zone handling.

The header then changes its default parameter to an icu::Locale from UserLocale::forCategory(time) and includes UserLocale. Any caller that passes a QLocale explicitly still needs a look. The invalid-instant path still returns an empty string, and the non-ISO fallback stays as it is. Tests should pin down the exact output for en_US in UTC (including the narrow no-break space before AM), de_DE in Berlin, and en_GB in New York. They should show that the zone shifts the hour.